The link worker test for job ordering writes to one shared list from two threads: the jobs record their names on the worker thread while the completions record theirs on the window thread. The two can run at the same moment, so the test races and may flake or trip a thread sanitizer. It should check the same ordering without any unsynchronised shared writes.

The test currently pushes both the job names and the "name done" strings into a single `order` vector. Only afterwards does it split them by string length into work and completions. The work lambda runs on the worker thread (the test checks `ranOn` against `worker.ThreadId()`), and the `done` callbacks run on the window thread while it pumps. Once job "a" finishes, its completion can run while "b" is already sleeping on the worker. So two threads can `push_back` into the same vector concurrently. That is a data race, and it can corrupt the vector or be caught by a sanitizer.

I could guard `order` with a mutex, but the test does not assert anything about how work and completions interleave. It only checks that each sequence is in submission order. Two vectors, `work` and `done`, each written from exactly one thread, express that directly and need no locking. The after-the-fact split by size goes away.

Reading `work` from the test thread after `PumpUntil` returns relies on `Busy()` going false only after the last job has finished. That is probably a synchronising point, but it is worth a look. The assertions stay the same: `work` is a, b, c and `done` is "a done", "b done", "c done". The comment should say why the lists are separate.